The alternatives analysis computes the left-reduced readable closure of the dependencies twice: once for the page and again inside the search for every minimal cover. That duplicates costly work. The cover search should reuse the closure the sheet already holds, and the page should still list at most its usual limit.

Right now all_minimal_covers takes the dependency_set and calls left_reduced_closure itself with an unbounded limit. Meanwhile analyse_alternatives has already computed out.readable, capped at kMaxReadableDependencies. The same closure is built twice, each time out of its own budget share. I want the search to take that closure plus the width instead. That only works if the sheet keeps every member, so analyse_alternatives asks for the unbounded closure, and alternatives_document trims the list to kMaxReadableDependencies when it writes it. The "complete" flag then becomes listed == total, not readable->complete(). If the closure is missing or incomplete, the search returns only the shown cover, with complete still false.

Callers that pass a dependency_set have to change. The EveryMinimalCover test builds the closure with left_reduced_closure(given, 1000, budget) and passes d.width(). It should still pin the number of covers found and check that complete is true when most is 1000. It should also check that cutting at one gives just the shown cover, and that complete is then true only when exactly one cover exists.